Parts of the code wrap at a narrower width than the project's formatter now expects. BuildTextureBitmap is one example, both its signature and its bounds check. These lines should be reflowed to the wider column limit so the formatter check passes and whitespace-only churn stops muddying future reviews. Behaviour must stay exactly the same.

BuildTextureBitmap has its signature split after the container span. Its guard is also split across two lines: it bails out with an empty vector when CByteReader says the pixel range is not present, when rowsBytes exceeds pixelByteCount, or when pixelByteCount exceeds UINT32_MAX. That wrapping fits a narrower column limit. The same signature wraps in the matching declaration, and similar wraps appear in ConvertPalette, ExchangePaletteRuns, the flag sheet functions, WritePixelsBack and some test helpers. Reformatting these together keeps the code base consistent with one formatter run.

This is purely layout. The signature joins onto one line. The three-way condition is rebalanced so the first two terms share a line and the UINT32_MAX test moves to the continuation. The operator order and short-circuit order stay identical, so the returned bitmap does not change. No test needs new assertions. The existing texture export tests should still pass unchanged, and running the formatter in check mode over the project should report nothing.